When a texture is uploaded in a pixel format the DX9 render context has no copy for, it throws a plain GeneralException. The same happens when a surface type has no primitive mapping. That makes a missing feature look like a run-time failure. Callers and tests should be able to tell "not implemented" apart from genuine errors.

At present copyLevel falls through its format branches and throws GeneralException("Unsupported texture format"). uploadVolumeTexture does the same when the format is neither 2 nor 3. Both cases are gaps in what the context handles, not bad input or a device fault. Image handlers elsewhere already use NotImplementedException for unsupported pixel formats, so I switch both throws to that type and keep the message text unchanged. GetPrimitiveType's "No support for this surface type" fallback gets the same treatment so the DX9 context is consistent. Changing only the exception type keeps the message and code stable for anything matching on text. Callers catching GeneralException may still need a look if NotImplementedException is not derived from it.

The test should assert the new type, the exact message, the file in the thrown text, and code -1. It should use a format with a device format but no copy, such as 10, for both the 2D and the volume upload. It should check the texture is not marked uploaded afterwards. It should also call GetPrimitiveType with out-of-range surface types such as 6 and -1.